The Excel export and the printed report both take the computation's result rows as tab-separated text and parse them again. A field that is not a number, such as an angle that came out as NaN, stops the Excel export with a "bad row" error and stops the report, even though the computation table on screen shows that value without complaint. Every output should be built from the computation's own values rather than from re-read text. A value that is not a number should appear just as the table shows it, and the export should still succeed.

Today `TExcelAutomation::SetRows` takes two things: the row strings (`FCalcStrs`) and the values (`FCalcValues`). The shared cell builder, `MakeResultCells`, parses each string with `ParseResultRow`, and `TResultCell::Number()` throws `EConvertError` with the written text when a field has no value. The Excel test pins this down. It inserts an "x" into the observed-angle field of row 2 and expects `TExcelError::BadRow` with the "x" in the detail. The report test expects an error that names "ninety". So each output carries a second, text-based copy of the results and can disagree with the table about what is a valid row.

The cause is that the string rows are the source of truth for the outputs, and those strings are written from the window's settings and formats rather than straight from the computation. I want the cells to come from `TResultValues` alone, through a row-cell builder that takes the value vector and an index. `NumberText` then needs no exception path. When there is a value it formats it with `FormatReportNumber`, and otherwise it returns the written text. A NaN therefore reaches the sheet as "NaN", the same text the table puts in that cell.

I could keep both arguments and only soften the error, but that keeps two sources that can drift. The code already holds the values, so dropping the strings from `SetRows` makes the single-source rule hold by construction. The fixture and the no-opener case then pass only `&run.calc.FCalcValues`. The coordinate-only helper `FormatCoordinateText` becomes a call to `FormatReportNumber` with zero width, three decimals, grouping and the fixed coordinate format. The worked-example test compares easting cells against that same call, so the test and the export agree by construction. The report test pins the same outputs: "1,234,567.891" and "0.000" for a tiny negative.

Several tests build rows by hand from tab strings. These are the section-count summary test and the exact-closure test here, and the report layout tests. They need a small test helper that turns those strings into `TResultValues`, so the fixtures stay readable. I also need to check that the helper reads "." as the decimal point. The UTM report test switches its literals from "1234567,891" to "1234567.891" because the locale separator belongs to the output, not the input. The report inputs move from `FRowStrs` to `FRows` in the same way.

Edge cases matter. The failing-row test should now take a copy of `FCalcValues`, set the observed angle of row 2 to `quiet_NaN`, and expect `r.Ok()`. It should check that the sheet cell at row 12 + 1 + 2, column 3 reads "NaN", and that `FExcelApp` is still released to nullptr afterwards. I need to confirm that DMS formatting is skipped for a cell without a value rather than being fed NaN. I also need to confirm that empty rows and a null row pointer still produce headings and no body.

Tests should pin four things. A non-number goes through as written in both Excel and the report. The coordinate formatting is identical everywhere. Summary rows still move with the section count when the rows come from values. The no-opener failure still reports `NotShown` with its reason. The cross-output golden comparison should then confirm that the table, the sheet and the report show the same digits.